Applying a step to this run's own result goes through its own function, separate from the one that applies leftover and undo steps. The undo also marks its result in a hand-written routine outside the transition table. All origins should be applied one way, from the table, so they cannot drift apart.

Today the test helper stepForward and the OwnSteps back-walk call applyOwn(step, state, own), and so does takeSteps. The undo path has its own markResult. That routine opens the recording for update, checks that it is the file it compared, reads the original's identity from the backup, writes the trailer, and cuts the file back on failure. The state comments say apply() is for leftovers and applyOwn() for this run's result, so the same transitions are carried out in more than one place. My plan is a single apply() that takes a Target, built here with Target::ownResult(own). Marking becomes the table step kMarkResult, reached by nextUndo. The undo side then uses apply and includes in_place/apply.h instead of keeping markResult. I could keep applyOwn as a thin wrapper, but that still leaves two names for one thing.

These tests only swap the call. They should still check that no failure ends the run, and the forward helper that no step is unsupported. Each applied.reached must equal reached(state, step). The back-walk must leave the folder as it was. It probably also needs a test of the undo's mark step through apply, including the cut-back when the write fails.